`Zipfile::test` is meant to answer whether an archive is intact. Today it gives that answer only for some kinds of damage. A bad local header or a CRC or size difference makes it return false. An unknown method, a wrong password or broken deflate data instead escapes as an exception. Whichever way it goes, the caller never learns which entry failed or why. Testing also opens the entry through the archive's own read state.

I want `test` to return false for any fault in the archive's bytes, log the failing entry and the reason, and still raise "No password." and stream failures. Reading an entry should behave the same whether it goes through `open`/`read` or through `test`. New entries whose names need UTF-8 should be written with the UTF-8 flag.

Right now `Zipfile` does all the reading of an entry by itself. `readLocalHeader` parses the local header. `openReadStream` checks the method and the encryption header. It then stacks an `EntryDataStream`, an optional `ZipDecryptionStream` and, for deflated data, a `ZipStream`. `read` keeps `crc_` and `bytesRead_`, and `finishReading` raises `MSG_CrcError` or `MSG_SizeMismatch` when the data ends. `test` runs every entry through that same `openReadStream`/`read` path. That path sits partly outside its try block, so `MSG_UnsupportedMethod`, `MSG_BadPassword` and `MSG_WrongFormat` from opening propagate out of `test`. Inside the loop only `isMismatch` turns an exception into false, so an inflate error is rethrown. A local-header difference returns false with nothing logged. The outcome depends on which check happened to trip, not on whether the archive is damaged.

I will move reading an entry into a separate reader class that takes the archive stream, the entry and the password. That class does the header parse, decryption, inflate, CRC and size checks, and the end-of-data check. `Zipfile` keeps one in `reader_` for `open`/`read`. `test` builds its own reader per entry, so it no longer touches `current_`, `state_` or `bytesRead_`. `readLocalHeader` becomes a free function over a stream, because `checkPasswords` and `test` still need the header without a reader. The check byte moves out with it as `encryptionCheckByte`. `kSource` and `pathArgument` probably move to a shared place so both files use the same source name. I still need to confirm where they land.

For `test` I could have extended the list in `isMismatch`. That would stay fragile, because each new reader error would need to be added by hand. Instead I classify by namespace: any reason in `NS_zor_util` is a fault of the archive, except `MSG_NoPassword`, which is the caller's omission. Anything else, such as a system or stream error, is rethrown. The local-header comparison now raises `MSG_LocalHeaderMismatch` instead of returning false directly. That lets it go through the same catch, which logs it with `logWarningWithContext` under `MSG_TestFailed`, the entry's path and the cause. The header comment needs to say this: false with the reason in the log, while "No password." and stream failures still raise.

In `read`, the early return for `count == 0` goes away. The reader decides what a zero-length read means, and I need to check that it returns 0 without side effects. If the reader throws, I set `stateEnd` before rethrowing, so a later `read` returns 0 and does not retry a broken stream. `bytesRead_` mirrors `getBytesRead()`, and `atEnd()` sets `stateEnd`. `resetStreams` drops `reader_` and no longer needs `raw_`. `crc_` now serves only writing, and its comment should say so. `ZipPassword` moves out of the header, probably next to the reader. The local header's size fields look wider now, so the comparison lambda in `test` takes a 64-bit local value against the 32-bit central one.

Separately, `openWriteStream` should set `flagUtf8` and `versionMadeBy = madeByNtfs` when `needsUtf8Flag(created->name)` is true. That way readers decode non-ASCII names correctly. ASCII names keep the old flags.

Tests should cover several cases. For `test`: a corrupted deflate stream, an unsupported method, a wrong password, a local/central size mismatch and a bad CRC should each return false and leave a warning naming the entry. An encrypted entry tested without a password should raise "No password.". A stream failure should still propagate. After a failing `read`, the next `read` should return 0. After `test`, an entry opened earlier should stay unaffected or be closed consistently. A written entry with a non-ASCII name should carry the UTF-8 flag, and one with an ASCII name should not.